Nearly every room in the game ends its menu with the same two entries: a "Check Inventory" row that jumps to the inventory of the current chapter, and a "Quit" row that goes to the quit confirmation. Each room spells these out by hand as a text paired with a raw label. The repetition is noisy, and it is easy to pair a chapter 2 room with the chapter 1 inventory label. I want these common endings written once, readably, across chapters 1 and 2 and the spider fight. Every row's text, including its padding, and every destination must stay exactly as they are now.

Today each room's menu ends with brace-initialised Choice entries such as a "Check Inventory" text paired with labels::chapter2Inventory, and a "9- Quit" text paired with labels::quitStory. In this file the pattern repeats in every travel room: the 2005 room, the fire junction, the 2020 room with its scuba gear, the waterfall cavern, and the rooms at 2040, 2050, 2060 and 2070. In each of them the only thing that differs from room to room is the text, and the text carries trailing spaces that set the column layout. The label is always one of the same three, and nothing in the entry says which chapter the room belongs to, apart from the raw label constant.

I plan to add three small constexpr functions next to the labels namespace in the header that defines Choice: one for the chapter 1 inventory, one for chapter 2, and one for quit. Each takes the row text and returns a Choice made from that text and the matching label. Because they are constexpr and build the same two-field Choice the rooms already build, each menu ends up with exactly the same data it had before. Only the way it is written changes. A named function makes it plain at the call site which inventory a room opens, so a wrong pairing is easier to spot.

I considered a fixed constant such as a single quit entry with no text argument, but the texts differ. The number changes ("9- Quit", "5- Quit", "4- Quit Game", "2- Quit"), and the inventory texts carry different amounts of padding per room. The padding matters because showChoices lays out rows with row separators. So the text has to stay a parameter and be copied verbatim. I also chose not to fold the row separators into these helpers, because some rooms put row before the inventory entry and some put it after.

One edge case is the 2020 room, which has two quit rows, "5- Quit" and a bare "9". The bare one is presumably kept so the old key still works. Both become quit calls, and the "9" text must stay as it is. The fire junction builds its choices into a local vector rather than passing them straight to menu. That should still work, since the helpers return a plain Choice. Conditional choices with a third lambda argument are untouched. None of the inventory or quit entries have conditions, so the helpers don't need one.

Other files need the same conversion. That means the chapter 1 apartment and hallway rooms, which use labels::inventory. It also means the spider scenes, where scene538's "4- Quit Game" and scene557's quit become quit calls and scene565's inventory becomes the chapter 1 helper. The chapter 2 flooded-area and office rooms need it too. The example at the top of the header documents the menu idiom, so I should update it to the new form to keep it accurate. The store's inventory row with "6- Exit Store" and no quit row converts only the inventory entry.

For testing, the thing to pin down is that each converted menu produces the same Choice values as before: same text byte for byte, including trailing spaces, and the same label. A check could compare a helper's result against the literal pair, for example checkChapter2Inventory returning labels::chapter2Inventory. Walking a few rooms' menus and confirming that input 3 or 4 still reaches inventory and 9 still reaches the quit prompt would catch a mistaken chapter label.